The Extend inspector's clamping of a too-small target is only tested on a square 64×64 input. There, a side raised to the input's width looks exactly like one raised to its height, so a swapped dimension would pass unnoticed. On oblong images, each unlocked side should rise to its own side of the input. With the lock on, the square should rise to the input's longer side. This needs to be pinned down for both orientations.

The existing test UnlockedSidesAreRaisedToTheInputOnTheirOwn runs on a 64×64 input. Any mix-up between width and height in the clamping would slip through it. I want to cover a wide input (64×20) and a tall one (20×64) in the same loop, with SCOPED_TRACE on the width so a failure says which orientation broke.

Starting from ExtendSpec{100, 90, {0, 2}} with the lock off, typing 10 into the height field should raise only the height, to the input's height, and leave the width at 100. Typing 10 into the width should then raise it to the input's width and leave the height alone. I also check that the height field's line edit still shows the input's height, so the clamped value is what the user sees, not only what the spec holds. Typing 77 should be taken as is, since it exceeds the input's height in both orientations.

Then I click the lock button and type 30 into the height. A square target must cover the whole input, so it should become 64×64 in both cases, the longer side, whichever axis that is. I assert extendSquareLocked is false first so the unlocked steps can't pass by accident. If the inspector or model clamps against the wrong input side, this test should fail for one orientation, and that code then probably needs the fix.